Status messages are addressed by a panel enum that lives in the comm namespace (comm::StatusPanel). The acquisition code, the recorder window and the USB copy command all have to reach into the comm layer just to post a status line. The goal is a core-level, purpose-named status kind that every caller uses in its place. Call sites should describe the meaning of a message, such as activity, record count or link message, rather than a screen panel.

Today RecorderWindow::showProgress and showLoading call m_environment.status with comm::StatusPanel::Activity to post the "To_diagram" or "Lo_dev" progress text, and showProgress also uses it to clear the activity slot when total is not positive. The same enum runs through Poller, PassRecording and UsbCopyCommand, where it also takes the values Messages and Records. The trouble is that status reporting is a core concern, yet its vocabulary is tied to comm. I am moving callers to core::StatusKind, with Activity, RecordCount and LinkMessage replacing Activity, Records and Messages. I could simply re-export the old enum under core, but that would keep the panel-oriented names, which is not what I want.

In this file only the Activity calls change, and they behave exactly as before. The mapping from kind to the visible panel has to stay the same, because a comment in Poller still relies on the Messages slot being cleared at the start of a pass. The status() signatures on the environment and context objects, the StatusSink type and the statusChanged signals need a look so they take the new type. Probably a test should confirm that each kind still lands in the panel it used to.